After initialisation, the result entry gets temporary file names for its first slots only; slot 5 is left with an empty path. Every slot of the result entry should be named in the temporary folder, so that no slot is left without a place to write.

Programm::Init names the result entry's slots in a loop from SlotErgebnis up to and including SlotVorschau. Each slot gets a TempDateiname in the temp folder, and its name is taken from that path's filename. Any slot after SlotVorschau is skipped. The model test pins this gap down on purpose: it checks slots 0 to 4 and expects slot 5's path to be empty. Code that later uses slot 5 of the result entry would then have no file behind it. Rather than adding a special case for that one slot, I'll bound the loop by the slot count, so every slot is covered and any slot added later is covered too.

The test changes with it. It should loop over all slots up to SlotAnzahl and expect each path's parent to be the temp folder. The check that slot 5 is empty goes away. TempDateiname already takes the slot index, so names stay distinct per slot, and a separate test covers the naming scheme. It still needs a look whether anything relied on slot 5 being empty after Init, for example code that treats an empty path as "unused".